The phase-time tests check every phase against the exact solver, but several behaviours users rely on are not pinned down. These are later phases with all triplication branches, the wording and position in errors for misspelled phase names, names no ray can follow, aliases such as P'P' and PKIKP, duplicate names in a list, the ray parameter and depth derivative, and receivers above or below the surface. Any of these could regress without a test failing. I want tests that hold each behaviour to published values or to an independent check.

The existing suite compares each phase against the exact solver and reports the worst time and ray-parameter misfit. That shows the solver and the tabulated path agree, but not that either matches a published reference. It also leaves the parser's error path, the aliasing of names, and the extra outputs (p, dz, station height) without coverage. So I am adding tests around the calculator's public behaviour, the calc helper and the hook the fixture already provides, rather than touching internals.

For the later phases I use the published ak135 list at 10 km depth and 35 degrees. It has several rays per phase in the PP and SS triplications. I build the phase list from the reference table itself, so the request and the expectations cannot drift apart. I check the number of arrivals per name, but not for P and S. Those ask for the first-arrival families and return more branches than the list carries. Each reference is then matched to the nearest arrival by summed time and p misfit, with 0.1 s and 0.02 s/deg tolerances. The result must come back sorted in time. Matching to the nearest arrival, not by index, keeps the test independent of how branches are ordered inside a triplication.

For unreadable names I prepend "P," so the bad name sits second in the list. The error must still name the bad phase, give its position within that name and state a reason. The call must return nothing with rc -1. I check the prefix "ttcalc: unknown phase", a reason fragment and "at position N" separately, so wording changes elsewhere do not break all three at once. The cases cover the grammar's corners. They include an unexpected character (a control byte too), c or i without a leg before it, a leg that never returns to the surface, K without a mantle leg, a lower-case depth leg placed later, g/b/n on a core phase, diff in the wrong place, and the 15-character limit. Probably some of these messages need wording work in the parser. That still needs a look.

Names that parse but have no ray are a different case. They should yield no arrival and rc 0, not an error. A depth phase from a surface source, Pg followed by Pn on one p, crustal legs below a 100 km source, and P and S both diffracted are the examples. A PgPg from 5 km at 6 degrees must still exist. That guards against the rule simply rejecting everything.

Aliases must give identical times while reporting under one name. P'P' and PKPPKP match arrival for arrival and both show as P'P'. PKIKP and SKIKS come back as PKPdf and SKSdf. A repeated name in TT_ALL appears once. In TT_FIRST, a mixed list gives one arrival per name, each equal to the earliest of that phase, in time order.

Derivatives I check by central differences at 120 km depth. The step is ±0.01 deg for p and ±0.05 km for dz, with tolerances of 2e-3 and 2e-4. I pick phases with an up-going first leg (sP, pS, pPKiKP, pPdiff, sPKiKP), where dz is positive, against down-going ones where it is negative. The sign check catches a flipped vertical slowness. For station height I assume the time grows by the vertical slowness in the top iasp91 layer at each arrival's own p. The velocity is the one of the last leg: 5.8 for P and 3.36 for S. The change is linear for +1 km and −0.5 km, and a vertical PKPdf at 180 degrees adds 1/5.8 s. ScP and PcS at zero distance separate "last leg" from "first leg".